The HTTP request function that goes through the API path still calls libcurl directly. The program therefore needs libcurl present at link and load time, and on a machine without the library it cannot start at all, even when no HTTP request is ever made. The other network code is moving to a libcurl that is loaded at runtime. This request path should follow. When libcurl is available, every request should behave exactly as today. When it is missing, only the HTTP features should report that no HTTP service is available, and the rest of the application should keep working.

Today this file uses libcurl's entry points by name. ApiHttpRequest creates its handle with curl_easy_init. apply_credentials sets server and proxy basic auth through curl_easy_setopt. apply_cookie_engine turns on the cookie engine by giving CURLOPT_COOKIEFILE an empty string. The header list is attached with CURLOPT_HTTPHEADER. Each of these is a direct link-time reference. As long as one of them remains, the binary still depends on the shared library at load time, whatever the rest of the network layer does.

The shared transfer code is changing. curl_ready now reports ready only when platform::curl() returns a loaded library and its curl_global_init succeeds. Calls go through net_internal::curl_api(), and the helpers set, stage_of, append_header and is_http_url use it. The request-object code and the other request path are being switched the same way. This file therefore needs the same treatment: every curl_easy_setopt and the curl_easy_init call go through net_internal::curl_api(). The options, values and failure codes stay identical. kNoSession, kHeaders and the false returns from the credential and cookie helpers are unchanged, and only the dispatch changes. I could keep a few direct calls and mix the two styles. That would not work, because a single leftover symbol keeps the hard dependency. It would also make it easy to call into a library that was never loaded.

Ordering is the main edge case. curl_api() is probably only valid once curl_ready has returned true. ApiHttpRequest fails early with kNoHttpService before it touches the handle. I still need to confirm that this early check tests curl_ready. is_http_url now guards itself with curl_ready, so it is fine to call it before the handle exists. curl_easy_init runs only after those checks. apply_credentials, apply_cookie_engine and the header setup run only on a non-null handle. build_header_list goes through append_header, which also checks curl_ready. None of the new call sites should be reachable while the library is absent.

Some things lie outside this file. The build must stop linking libcurl directly. The loader behind platform::curl() has to export every function used here, including curl_easy_setopt with its variadic form and curl_easy_init. Any remaining direct libcurl call anywhere in the project would still pull in the symbol, so a search for bare curl_ calls is worth doing. The HeaderList and EasyHandle cleanup paths probably also need to release through the loaded library, and that needs a look.

Two things should be tested. With libcurl present, ApiHttpRequest must still send basic server and proxy credentials only when both user and password are non-empty, enable cookies only when send_cookies is non-empty, and attach the headers as before. With the library made unavailable, the program should start, and ApiHttpRequest should return the no-HTTP-service failure without crashing.